A watcher of the virtual PC has no way to freeze what's on screen: the emulated machine's time always runs. I want to pause it, resume exactly where it stopped, and step one timer period at a time. Meanwhile the host's own time (input scripts, notices, waits) has to keep going.

Today the clock header offers Now, the virtual-time switch, AdvanceVirtualTimeTo and RealTimePoint. In real time Now is just the steady clock since g_realStart. In virtual time it is the counter moved forward by advancing. Nothing separates the machine's time from the host's, so stopping the machine would also stop input scripts and notice fading. Freezing only the timer thread would not work either, because retrace edges and everything else read the same clock. So I'm keeping one offset, the total span spent paused, plus the held moment. Now returns the held moment while paused and otherwise host time minus the span. HostNow adds the span back. RealTimePoint has to use the same offsets.

A step moves the machine to the next timer's due time. In virtual time that fires at once, and the step is taken off the paused span so the host's time does not jump. In real time only the held moment moves, and the callbacks run at the next Idle. Idle also needs a paused path: wait a short while, or in virtual time pass a fixed slice of paused host time. A quit request must resume, or the program never sees Esc. Switching virtual time on or off resets the pause. Tests should pin that Idle while paused leaves Now and the tick count unchanged while HostNow grows, and that each step adds exactly one tick.